The "Write to Group of Radios" menu item and toolbar button do nothing today: the command has no handler, and its caption and tooltip entries are marked as not yet done. Users who program a batch of radios with the same data have to write them one at a time. The wanted outcome is a working group write. From the frame, one window writes the open document to several radios on separate ports. The rest of the program stays usable meanwhile, and the program does not quit while radios are still being written.

At present the frame's header knows nothing about group writing. The GroupWrite command sits in the command table with a null handler and the Always rule, so it cannot work. The frame's services carry a single port and one set of link timers, and both belong to the frame's own engine. A group write needs a port and timers for each radio. I give FrameServices a GroupWrite::Wiring that can build them. If it is missing, the command should return without opening anything, so tests and embedders that leave it empty still work. The real program fills it with a fresh QtSerialPort and a fresh QtLinkTimers for each radio.

I keep the frame's engine out of this on purpose. Reusing it for each radio in turn would block Read, Write and the other link commands for the whole batch. Giving the window its own ports leaves the engine free. The frame holds the window through a QPointer because the window deletes itself on close; a plain pointer would dangle after that. A second invocation should only show, raise and activate the existing window, not build another. I also expose groupWriteWindow() so tests can reach the open window. The command moves to the LinkIdle rule and gets a groupWrite slot. The group entries in the caption and tooltip tables are marked as done. New caption ids are needed for the window's text.

Closing the frame is the edge case. If the group is busy, closeEvent has to ignore the close and close the group window instead, so it can ask whether to stop. Tests should pin down several things. Without wiring, nothing opens. Invoking twice reuses one window. After the window closes, the pointer is null. The frame refuses to close while a group write runs.